The README has no picture of the webcam box. Readers cannot see what the bottom bar looks like with the box ticked, and they cannot read the tooltip that explains the box without building and running the app. I want a screenshot of the ticked box in the bottom bar, with its tooltip shown below it. It should be generated reliably and stay current as the UI changes.

The test WithBothWaysEveryPictureGoesToBothAndTheDaemonGoingStopsTheBox already puts the form into the exact state I want to show. The webcam box is ticked, and frames are flowing to both the daemon and the simulated PipeWire node. That makes it the right place to capture the image, just after the frame checks and before the daemon stops. Taking the image there means it always matches the tested behaviour, and nobody has to take a manual screenshot that goes stale. The bar is probably the box's parent widget, so I grab that.

A real QToolTip cannot be captured reliably in an offscreen test. It is a separate popup that depends on the mouse and a timer. Instead I build a QLabel from the box's toolTip() text and style it the way Qt styles tooltips: QToolTip's palette, a filled background, a plain box frame, a margin, and word wrap at the bar's width so long text does not widen the image. I paint the bar grab and the label grab into one white QImage, with a small gap between them.

The output directory comes from a STILLWISE_SCREENSHOT_DIR define, which the build files still need to supply. I create the directory first. The test should assert that the save succeeds, so a wrong path shows up as a failure rather than a missing picture. The assertions already in the test stay exactly as they are.